Every control cycle that only changes where a motor is heading (a move or a blend) rebuilds its whole command frame, re-running all checks and re-encoding fields that have not changed. I want a cheaper way to refresh just the position, velocity and speed in an existing frame. The result must be byte-for-byte the same as building the frame from scratch.

Today write_control does everything: it validates the setpoint and encodes every field of the command kind. A moving cycle's setpoint differs from the last one only in its motion fields, so most of that work is repeated. The move code already knows where each kind's motion fields sit through the MotionFields table. That table lives in an anonymous namespace, so I will move it, along with its single-role static_assert, into the shared header next to a new field_offset helper. The frame writer can then reuse it, and I will not derive the positions a second way.

The rewrite has to match the full encoder exactly. For MIT kinds, position and velocity are packed together, so I delegate to mit::encode_motion rather than poking bytes. That matters for saturated values and for the case where the first seven bytes would all be 0xFF. The other kinds hold their fields at byte offsets: F32 fields take the raw float bits, and scaled fields go through scaled(), which clamps (a speed of 250 must clamp the same way). Bytes are written least significant first. An infinite MIT target saturates in the codec and cannot be blended sensibly, so blend_setpoint should return such a target unchanged. A test should build a frame, rewrite only its motion fields, and compare it with a fresh make_control for every kind, including the clamp, saturation and all-0xFF rows.